The engine logs that its control surface is at a local HTTP address on the control port, but nothing listens there yet, so the browser UI and the HTTP/WebSocket API cannot be reached. The engine should start the control server at startup. If the server cannot be started, the engine should fail with a clear reason.

Right now `run()` works out `port` and `ui_dir` and then throws `ui_dir` away with a `(void)` cast. A placeholder comment marks where the control-server thread should start. The log line after it then announces an address that no one serves. The server module exists now, so I want to call `server::spawn(shared, ui_dir, port)` at that spot. I do not wait for the listener to come up. The call only has to come before the log line, so the announcement follows a real start attempt. If startup fails, I return through `fail` with the context "spawn control-server thread", which fits how the other startup errors in this function are probably reported. That is better than logging the error and carrying on with no UI.

I also have to include `server/server.hpp`. The Beast types live in a private detail header, so the public header should stay light. Binding failures that happen after spawn returns are probably handled inside the server thread, and that still needs a look. The new HTTP tests run the server directly to check health, HEAD, preview and static routing. They do not cover this wiring in `run()`.